When a path is widened with a pen whose line join is LineJoinMiterClipped, the miter limit is not applied the way GDI+ applies it. Sharp corners get bevelled even when their miter is within the pen's limit. Widened outlines, their bounds and their hit tests should match GDI+. A corner should keep its full miter up to MiterLimit pen widths. Past that, LineJoinMiter should cut the tip off and LineJoinMiterClipped should fall back to a bevel.

In StrokeOf, the pen's join maps to a Qt join style: LineJoinMiter becomes Qt::MiterJoin and LineJoinMiterClipped becomes Qt::SvgMiterJoin. After the switch, GetMiterLimit() / 2 is passed to setMiterLimit for every join. The halving is right for Qt::MiterJoin, which counts the limit from the centre line, while GDI+ measures the miter from the inner to the outer corner. But Qt::SvgMiterJoin already uses GDI+'s ratio, so halving it there makes clipped joins bevel at half the intended limit. I will set the limit inside each case: halved for LineJoinMiter, unchanged for LineJoinMiterClipped. Bevel and round joins ignore the limit, so they need no value. Separately, the change also touches the FNewFigure flag set at the end of AssignQPainterPath and a comment on FlattenBezier. Neither is about joins.

The test builds a corner whose miter is exactly 3 pen widths: theta = 2·asin(1/3). It uses a 10-wide pen and checks the right edge of the widened bounds. The limits stay clear of 3 (3.1, 2.9 and 2) so rounding cannot flip the outcome. At 3.1, both joins must reach the full tip, 100 + 15·cos(theta/2). With LineJoinMiter at limit 2, the right edge must fall strictly between the bevel edge, 100 + 5·sin(theta), and the tip, with a margin of 1 on each side. With LineJoinMiterClipped at 2.9, the right edge must sit exactly at the bevel. A tolerance of 0.01 absorbs float noise.